The desktop app prints the core's trace to the console every time it runs, one line per stock and step, and this buries real warnings. The trace should stay quiet by default but be easy to turn back on when debugging, without rebuilding.

Right now the QorvexApplication constructor installs a trace sink on Qorvex6::QorvexCore that forwards every line to qInfo. Info messages are always emitted, so each run floods stderr with per-stock, per-step output that nobody needs unless they are chasing a problem in the core. I could wrap the sink in a compile-time switch or an environment check of my own, but Qt already has logging categories that can be toggled at runtime through QT_LOGGING_RULES. So I define a category named "qorvex.core" with QtInfoMsg as its default threshold, which disables debug output, and send the trace through qCDebug on that category.

The category sits at file scope, outside namespace desk, and it needs the QLoggingCategory include. A comment next to it should name the rule to turn the trace on ("qorvex.core.debug=true") so nobody has to look it up. The "%.*s" formatting with an explicit length stays, because string_view is not null-terminated. A check should confirm two things: by default no trace lines appear, and with the rule set they come back unchanged.